Several X11 GUI tests each start their own Xvfb server, open a display, create a host window, and then close the display and stop the server by hand at the very end. When an assertion partway through fails, the test returns early and that cleanup never runs, so a display connection is left open and possibly a server process too. Each test also repeats the same half-dozen setup lines and casts the window id to a parent handle itself. I want a virtual X host that a test gets in one step and that always cleans up after itself.

Right now each test, here and in the editor memory test, builds `velto_test::Xvfb`, calls `start` with a size and depth 24, exports the display, calls `XOpenDisplay`, asserts the result is non-null, and calls `makeHostWindow` with the host window size. Teardown is two bare calls at the bottom: `XCloseDisplay(host)` and `server.stop()`. Every `ASSERT_*` between those points returns from the test body. That includes the `openUI` check, the `waitUntil` on frames, and the ones inside the loop. So a failure skips the close and maybe the stop. The Xvfb object may stop its process in its destructor, but nothing closes the display connection.

I'll put the server, the display and the host window into one RAII object, `XvfbHost`. Its `start(screenW, screenH, windowW, windowH)` returns a bool and reports failure through `error()`, so it can be used inside `ASSERT_TRUE`. It exposes `display` and `window` and has a `parent()` that gives the window as the `void*` handle `openUI` expects. Its destructor closes the display and then stops the server, in that order, since the connection must go before the server does. I'm not using a gtest fixture class: the two files use different screen and window sizes, and a plain local object keeps each test's sizes where they are used. The depth is no longer passed in, so the helper probably fixes it at 24 as every caller did. The open-display failure gets folded into `start`'s false return and its error text. The header for the old server class is no longer needed here.

In the first test I keep `host` and `hostWindow` as plain aliases of `x.display` and `x.window` so its body stays the same. The second test uses `x.parent()` for `openUI` and `childWindows(x.display, x.window)` for the leftover-children check. The editor memory test gets the same treatment with its 1280×720 screen, 1200×632 window and `velto_test::` prefix. Editors and clients are still freed inside the test body before `x` leaves scope, so on the success path the window goes away before the display closes. Other tests that hand-roll this sequence still need a look.

What the tests should keep pinning: the frame is drawn, the open window count drops to 0, no child windows remain under the host window, and the thread count and block bytes return to their earlier values. All of this now runs through the shared host. The helper's `start` should give a readable `error()` when Xvfb or the display cannot be brought up, since that message is what the assertion prints.